Turning chromosome text into a table row number is done in several places that do not agree with each other. One helper clamps a general parser to 1..ChromosomeCount, and another hand-parses only "1".."22" and "X". The same text can therefore land in a row in one analysis step and be skipped in another. I want one shared rule, where "X" means 23 and any text that names no chromosome gives 0, used by painting, summaries, grouping and match sorting alike.

Right now ChromosomeNumber is declared in a core header as "X" to 23 and everything else through ParseInteger. TableChromosome in path_bins wraps it and returns 0 unless the result is in 1..ChromosomeCount. Separately, the match sorter has its own TableChromosomeNumber that accepts only one or two exact digits ("1".."9", "10".."19", "20".."22") or "X". The two helpers probably disagree on inputs such as "01" or "23", which ParseInteger might accept. Callers such as PaintSegment, PaintInferred and CountGroupCoverage already treat 0 as "skip this row", so the fix is to make ChromosomeNumber itself the strict table mapping, returning 1..23 or 0, and give it a home in import/chromosomes.h next to CompareChromosomes. ChromosomeNameOf moves there too. Keeping a wrapper on top of a loose parser would just keep two meanings alive.

Both helpers go away. PaintSegment, PaintInferred, SummarizePeople, MakeGroupCode, CountGroupCoverage, RowSide, AssignGroupsAndPaths and SortAndFindNamesakes all call ChromosomeNumber and include the header. Anything else that relied on the old loose ChromosomeNumber needs a look. AssignGroupsAndPaths indexes an array of size ChromosomeCount + 1 with the result, so values above 23 must never come back. A test should pin down "1", "9", "10", "22" and "X" to their rows, and empty text, "0", "23", "01", "Y" and "x" to 0.